GameSession still implements the message processor's callback interface. Each of its ten callbacks does nothing but forward to its NetworkRound, so every message from another player passes through a layer that adds no behaviour. The session's header also has to carry the callback interface's include. The wanted outcome is that other players' messages reach the network round directly, and that GameSession is left with only the solo and computer game flow plus its round. Nothing a player sees should change, and computer games should still feed their words and game-over through the same path a peer's would.

Today GameSession publicly derives from clsICallBackForm as well as privately from NetworkRound::Game. It overrides CancelGame, NewGame, WordReceived, NewPlayer, GameOver, PlayerReady, PlayerNameChanged, CommunicationError, ChatReceived and ResetScore. Each of these bodies is a single call to the same method on m_round, so the session is only a relay. The session itself also calls two of them: DeliverComputerWords uses WordReceived(word, 2), and ComputerGameOverSteps uses GameOver(m_score, 1). It does this so the computer's words "come in as a peer's would."

I plan to drop the base class and the ten overrides, along with the net/clsICallBackForm.h include. The two internal calls become m_round.WordReceived and m_round.GameOver. That keeps the computer's moves on the round's path exactly as before. Network() already hands out the NetworkRound, so whoever wires up the message processor can point it at the round. I'm rewording the class comment and the Network() comment to say the callbacks go straight to the round and that the network connection sits in between.

The other route would be to keep GameSession as the callback target so frmMain's wiring stays untouched. That would preserve a layer that exists only to forward. Outside this class, the window's construction of the link has to change too: it now builds a NetworkConnection instead of MsgProcessorLink. I still need to check that whatever attaches callbacks takes a NetworkRound, and that the round really implements every one of the ten callbacks. Tests should pin down three things. Computer games still record the computer's words into player 2's list. Game over for player 1 still scores. A peer message arriving through the connection reaches the round without the session in between.